Building the offset index for a large dump grows it step by step, so each growth copies the whole index and touches fresh memory. Each entry also takes a padded 16-byte pair. Loading a multi-million-entry dump should need less memory and less copying, and the index should be sized up front when the dump's size is known.

Right now OffsetIndex keeps one vector of std::pair<EntryOffset, BasicObject*>, which pads to 16 bytes per entry. The vector doubles as entries arrive, copying everything each time. I'm splitting it into two parallel arrays, offsets_ and objects_, both on the LargeBlockAllocator. That costs 12 bytes per entry, and lookups binary-search densely packed keys. I'm also adding reserve(entries). The DwarfDatabase constructor asks std::filesystem for the file size and reserves one entry per 192 dump bytes, capped at 1<<26 so a huge sparse file doesn't reserve absurdly. If the size can't be read, it skips reserving and the index just grows as before.

The catch with parallel arrays is that settle() must sort both arrays together and keep only the first object of each repeated key. The test has to pin that down. It reserves only 2 entries, inserts nine keys in descending order, and enters each key twice. Every key must then resolve to the first object entered under it, a key in between (0x180) must return null, and size() must equal the count of unique keys.